The packet parsers check that they never read past the end of a packet, but they silently accept bytes left over after the fields they expect. A column definition whose fixed-size value is longer than it should be, or an OK or result-header packet with trailing junk, is taken as valid instead of raising the malformed-packet error (2027). Each parse should say whether extra bytes are an error or allowed by the protocol. Column type codes, column flags and charset numbers should also have shared names, so the protocol code stops using bare numbers like 33 and 63.

Right now PacketReader only guards reads: Need throws when a read would run past length_, but nothing notices when a parser stops early. ParseOk, the result-set header read in ReadQueryResult and the column-definition parsing all return happily with bytes unread. In ParseColumnDefinition the helper that builds a reader over a value demands a minimum length ("need"), so a value longer than expected passes without complaint. So the reader catches truncation but not padding, and a packet that is not what it claims can be taken as valid.

I want every parse to end with an explicit statement. One call says the packet must be fully consumed and throws with CR_MALFORMED_PACKET and the text "extra bytes". The other skips to the end, for formats where newer servers append fields. I prefer this to a blanket end check in a destructor or after every parser. Some packets legitimately carry more: the greeting gets the rest of the scramble's terminator and the plugin name, the error packet's message stops at the first 0 byte, and EOF counts as EOF up to 8 bytes. An explicit skip with a comment at each of those sites records why the leftovers are fine. A small AtEnd accessor supports the strict check, and Current gives parsers the unconsumed bytes without reaching into Data() plus Position().

The constructor also gets a check. Today a start position beyond length is accepted, and Remaining() then underflows because it is length_ - pos_. Checking position <= length up front closes that off. ParseEof gets reshaped around the same reader. Instead of testing length >= 5 and starting at 1, it skips the 0xFE marker and reads warnings and status only when at least four bytes remain. It then skips the rest. I need to check what the reader does with a zero-length packet here, because the old code returned an empty EofPacket for it. ReadLengthCoded moves into the header as an inline body. It returns small values directly, maps the NULL marker (probably kNullLength is 251) to -1 and the 252/253/254 prefixes to 2, 3 and 8 bytes, and throws Malformed for 255.

With the strict end check in the column-definition sub-readers, the "need" argument goes away. The reads themselves catch a short value, and an overlong one probably fails on the end check. The trailing default value of a field list is still dropped on purpose, because ParseTextRow is asked for only 7 or 5 values. That deserves a comment.

The MySqlType and ColumnFlags enums currently live with the record-set types. The parser now needs the type codes, and a file-local IsNumericColumn wants MYSQL_TYPE_TIMESTAMP, INT24 and YEAR. So I move both enums into this protocol header, fold the standalone NUM_FLAG constant into ColumnFlags, and add a CharsetNumber enum for latin1 (8), utf8 (33) and binary (63). The old definitions must be deleted from their file to avoid redefinitions, and I still need to check that everything using them includes this header. RealConnect's login charset byte and the size and binary checks in TMySQLFieldDesc::FromColumn then switch to the named charsets.

Tests should pin down the new strictness. An old-form column definition whose type value is longer than its fixed size must raise "Malformed packet\r\nextra bytes". The existing loop over every truncation must still report malformed rather than read past the end. Worth covering too: an OK packet with a trailing byte, and a greeting or EOF with extra bytes that still parses.